The detached-spawn routine is hard to follow. Inside the forked middle child, one long block handles the second fork, the middle child's exit, and then the full clean start of the program: new session, cleared signal mask, default handlers, close-on-exec for inherited descriptors, the directory change, exec and error reporting. Two exit paths and two error reports sit mixed together. I'd like the program's own side to read as one self-contained step, with the async-signal-safe rule stated where it applies. Behaviour must not change: the same errors come back through the pipe, and the same exit codes are used.

Today the middle child forks the program's process and handles every case in one block. On fork failure it reports errno down the pipe and exits 127. In the parent branch of that fork it exits 0. In the grandchild it calls setsid, empties the signal mask, resets every signal from 1 to NSIG - 1 to SIG_DFL, and marks descriptors from 3 upward close-on-exec with close_range. Then, if a directory is given, it calls chdir and reports and exits 127 on failure. Otherwise it calls execve with environ, and reports and exits 127 if that fails. The comment about async-signal-safe calls sits above the fork, but it really describes the grandchild's part.

I'll move the grandchild's work into a [[noreturn]] helper in the file's anonymous area, next to reportError. It takes the program, the already built argv pointer, the directory and the pipe's write end. The safety comment moves with it. Because the helper never returns, the middle child becomes short: if the fork returned 0, hand over to the helper; if it failed, report errno; then _exit with 127 on failure and 0 otherwise. In the helper I fold the directory check into one condition: exec only when the directory is empty or chdir succeeds, and otherwise fall through to the single reportError and _exit(127). errno then still comes from whichever call failed, chdir or execve, so the pipe carries the same value as before. argv must still be built before any fork, because the helper only receives the pointer and allocates nothing.

A test should pin down that nothing observable changed. Starting a real program detached should return 0. A missing program should return the execve errno. A non-existent working directory should return the chdir errno and never reach exec. If such tests already exist, they should pass unchanged.